The editor library's view currently poses as a full AAX_IEffectGUI. It duplicates answers the module's view object already gives, such as the view size, Initialize and ParameterUpdated. The library should expose only the editor calls that actually need an open editor. The module side would then be the single source for size and parameter answers.

Right now AAXEditorView derives from AAX_IEffectGUI. So it has to implement Initialize, CreateViewContents and ParameterUpdated as no-ops, and GetViewSize reads the plug's editor width and height itself. The module's view object already answers the size question from the instance's stored editor size and forwards the rest to mEditor. That leaves two places computing the same thing, and an AAX SDK interface crosses the library boundary, which passes objects by layout. I'd rather pass a narrow interface, IAAXEditorView, that holds only CreateViewContainer, DeleteViewContainer, SetControlHighlightInfo and TimerWakeup, and drop GetViewSize from the editor side.

Several things have to change with it. AAXEditorCreateViewProc and the exported AAXEditorCreateView return the new type. The view object's mEditor becomes a unique_ptr to it, so its header includes AAXEditorLink.h. The destructor is virtual, so deleting through the base still closes an open editor. I also still need to check that the view object's own GetViewSize and ParameterUpdated never forwarded to mEditor. A test should pin down that the size comes from the instance, both with and without the library loaded, and that highlight calls without an open editor still return AAX_ERROR_INVALID_PARAMETER_ID.